The "Translate Copies" command in the main window still builds its own before/after translation lists and pushes a dedicated undo command onto the undo stack. The rest of the code now goes through the document's edit model: literals are text units, changes are edits, and the model no longer accepts translation writes itself. This command should use the same edit path. That keeps undo, the modified state and view updates consistent. What the user sees must not change.

TranslateCopiesClick takes the chosen row's part and position from the model. It walks model->copiesOf and reaches into CurrentDocument->classes() to read items[position].record.translation. It skips copies that already have a translation or whose KindOf is Technical. For every other copy it builds a LiteralTranslation pair with an empty translation as "before" and the new one as "after", then pushes a TranslationCommand onto undoStack. That depends on StringItem, the free KindOf function, literal_context.h and translation_undo.h. The document now exposes TextUnit, with source, translation, translated() and kind(), and the model's setData is being dropped. So the old command has nothing left to write through. It also hardcodes "before" as empty, which is only correct because of the skip filter.

I'll read each copy via CurrentDocument->unit({part, position}) and keep the same two skips: translated(), or kind() == Technical. For each remaining copy I collect an Edit::Translation and pass the list to PushEdits with the label "Translate Copies". PushEdits probably records the prior state itself, so I no longer need to build it by hand. Once the old includes are gone, QUndoStack goes too. Both messages, the empty case and the singular/plural count, stay the same. A test should check three things. Translated copies and technical copies are left alone. One undo restores all the affected copies together. The count in the message matches the number of edits.